Today `--port` refuses a relative name such as `ttyUSB0` with "give COMn (n from 1) or a device path", although a relative path to a device or fixture file is a reasonable thing to pass. Anything that is not COMn should be taken as a file path and kept absolute, so the link still finds it if the working directory changes. `COM0` stays refused. Separately, an exchange's result only says accepted or not. It should state one clear outcome, telling apart "never sent" from "sent but the reply was lost", so exit codes and JSON can report it.

The link options parser now rejects any `--port` value that is neither COMn nor a device path. The test table pins this with a "relative name" row for `ttyUSB0` and its error text. I want the rule to be that COMn, numbered from 1, maps to a serial port and everything else names a file. So I am replacing that row with two rows that expect no error. One is `fx/dev`, a relative path. The other is `comx`, which looks like a COM name but is not one and so falls through to being a file. For the relative path, the test should check that `settings.Port` starts with '/' and ends in "/fx/dev", which shows it was made absolute. The `COM0` row keeps its message.

The exchange side is the larger change. `RunExchange` currently takes a bare reply kind and returns `Accepted`, `Detail` and a preformatted `FrameHex`. The command maps that to an exit code through `Accepted`, `Interrupted` and `LinkFailed` flags. Those flags cannot say whether the frame left before the link failed, and that difference matters for deciding whether a device may already have acted. I am moving to a single `TExchangeOutcome`, with values such as Accepted, Sent, Interrupted, NotSent and LostAfterSend. `LinkCommandExitCode` turns it into an exit code, and the JSON result gains "outcome" and "discarded".

`RunExchange` now takes a rule object rather than a positional reply kind, because a settle time has joined the reply kind and more knobs will probably follow. A struct keeps the call sites readable; adding parameters would not. The single-command path fills `SettleMs` from `--settle`, with a default of 0. The result carries the frame as raw bytes, and `HexText` in protocol formats them without the trailing blank. This means the test header now includes `cli/Exchange.h` and `protocol/HexText.h` in place of `cli/CliLink.h`. The old header's contents probably moved, and other includers still need a look.

The parallel-links test therefore passes `{ReplyKindSetId}` as the rule. It checks that `r.Outcome` equals `TExchangeOutcome::Accepted`, streaming `OutcomeDetail(r)` on failure. It compares `HexText(r.Frame)` to the same frame text as before. The checks on the result line, the 13-byte reply and the timing bound stay as they are. Those checks guard that three links still run their exchanges concurrently under the new interface.